The short-corbel calculation (Calc_Mens_Corta) mishandles two things. First, the moment Md from a column on the corbel counts only when it is positive and only for the column-in-cantilever case. A negative moment, or any moment on an eccentric column, adds nothing to the tie force, which is unconservative. The tie should take |Md| / (0.8 d) for both column cases, while the simple corbel keeps ignoring Md. Second, the strut cotangent is capped only by the lever-arm rule. EHE-08 art. 64.1.2.1.1 also caps it by how the corbel is concreted against the support, and that cap is missing.

Today Calc_Mens_Corta reads Md only when caso is PilarEnVuelo, and only when Md is positive. In that case it adds Md / (0.8 d) to T1d, which with the default d of 0.86 is 7.267 t for Md = 5. A negative Md leaves T1d at the simple value, and PilarExcentrico ignores Md altogether. For the strut, the code limits the typed cot_theta only by the lever-arm condition 0.85 d / a and flags cot_limitada when that bites. No other cap applies, so a typed 1.7 or even 3.0 passes whenever the corbel is deep enough.

The moment rule is wrong on its face. The moment is a couple over roughly 0.8 d. Whichever way it turns, one side of that couple is tension, and the tie is what carries it. The fix is to take the magnitude and apply it to both column cases. The alternative of keeping the sign and adding a separate check for negative moments would be extra machinery for the same answer. The simple corbel hides the Md box in the input, so it must go on never reading Md even if a stale value sits there. The test should check that: with the default case and Md = -5, T1d must equal the simple value exactly.

The concreting cap comes from the cited article. The strut may be no flatter than the joint allows: 1.4 for monolithic concreting, then 1.0 and 0.6 for the other two joint options. This is an upper bound on cot_theta alongside the lever-arm one, and the smaller of the two governs. A typed cotangent below both stays as typed. Either cap sets cot_limitada, and the reported text value must match the cotangent actually used. An hormigonado index outside the three known joints must not fall through silently, so it is rejected with message 1889.

This has a side effect on the strictness test. That test built a corbel with h = 1, a = 0.5 and cot 1.7 so that a·cot/0.85 lands exactly on d. At 1.7 the monolithic cap of 1.4 would now take over, and the test would no longer exercise the lever-arm boundary. I rebuild it around 1.4 instead. With recub = 0, h = d = 0.5 × 1.4 / 0.85 puts the lever-arm limit exactly at the joint's value, and equality must not flag anything. Shrinking h by 1e-6 pushes the lever-arm limit just under 1.4, so cot_limitada turns on and cot_theta drops below 1.4. The h1 = d/2 strictness check moves with the new h: h1 = h/2 warns nothing, h/2 − 0.01 warns CantoExtremo.

For the concreting cap itself, I use a = 0.25. The lever-arm limit 0.85 × 0.86 / 0.25 = 2.924 is then well above every joint's value, so only the joint decides. For each hormigonado 0, 1, 2, a typed 3.0 must come out limited to 1.4, 1.0 and 0.6, with cot_texto equal to the same value and T1d = 40 / cot. A typed 0.5 must stay unlimited. The moment test loops over both column cases and both signs, and each combination adds the same 7.2674.

Other calculation modules' expectations are being revised in the same pass, but they do not touch the corbel. What remains is to check that any results text or report that prints the cotangent uses the limited value, and that message 1889 has a proper text.